When the history file holds something the program cannot fully carry, the next save overwrites it and the rest is gone for good. That covers bytes that are not GBK, more than eight lines, and a line longer than the read limit. A file written by another tool, such as UTF-8 text, is the usual case. Before such a file is replaced, its original bytes should be saved next to it and the user told where they went. Files the program holds completely should save exactly as they do today.

Today Load reads the bytes and Decode splits them at CR, skipping a following LF. It keeps at most SlotCount lines and cuts each to ReadLimit bytes. Invalid bytes become replacement characters during decoding. Nothing records that anything was dropped, so SaveHistory simply writes the eight slots over the file. I want Decode to report, through an optional out-parameter, whether the lines hold the bytes whole. Each line has to fit within ReadLimit, and encoding its decoded text with GbkCodec has to give back the same bytes. That round trip is the cheapest way to catch non-GBK bytes without a separate validator. All bytes also have to be consumed, since a ninth line leaves start short of the end. Load further requires file.atEnd(), in case the read itself stopped short. A file using plain CR endings, held whole, should not count as lossy.

The panel then needs to remember this and copy the file to a one-generation ".bak" beside it before the first save. This applies only when the read and write paths are the same, because otherwise the original is never touched. It also has to clear the flag afterwards, so that a second save does not overwrite the copy with our own output. KeepOldFile returns an empty string when the file has vanished meanwhile, and a reason when the copy fails. In that case the save is refused, so nothing is lost. Tests should cover ten lines, non-GBK bytes and an overlong line, each with two saves, and confirm the .bak equals the original bytes and the message is shown once. A CR-ended GBK file should get no copy at all.